Reading from a binary file works only one byte at a time. Every byte costs a separate system read, so comparing or scanning whole files is slow. The binary file interface should let callers read a run of bytes at a given position in one call, on both POSIX and Windows. A short read should report how many bytes it got, so the end of the file is clear.

Today PosixBinaryFile::GetByte does one pread of a single byte, retries on EINTR and throws through ThrowFileError on any other error. It ignores a zero count, so reading past the end quietly returns 0. I want a GetBytes(position, span) override on the BinaryFile interface, and GetByte becomes a one-byte call to it. On POSIX the loop keeps calling pread from OffsetOf(position) plus what it has read so far, because pread can return fewer bytes than asked for. It retries on EINTR, throws on other errors, stops when pread returns 0 and returns the total. Win32 already has ReadAt, so its GetBytes just returns that.

With GetBytes in place, the cursor-based ReadSome helper in the POSIX file IO has no callers left. I remove it and its declaration. Positional reads also stay independent of any shared file offset. The header also switches to the new os_services include. Tests should pin down a read that crosses the end of the file, which returns the partial count. They should also cover a read that starts at or past the end, which returns 0, and check that GetByte still gives 0 there and does not throw.